The guard on received answers already refuses document type declarations and overly deep nesting, but it places no bound on how many attributes one element carries or how many namespace declarations an answer makes. The runtime's work grows with the square of both, so a hostile or broken service can make a client spend far too long on a single reply. I want the guard to refuse an answer with too many attributes on one element, or too many namespace declarations overall, failing with the syntax-error code. It should still follow the bytes as they arrive in chunks and accept every valid answer within the limits.

Today `scan` walks each received chunk with a small state machine of `Text`, `Slash`, `Open` and `OpenBang`. A "<" followed by something other than "!", "/" or "?" counts as an opening element and raises `depth` against `InputGuardMaxDepth`. The state stays in `InputGuardData`, so a tag split across two chunks is still followed. Once an element's opening character is counted, though, the scan drops back to text handling. It knows nothing about what follows inside the start tag, so neither attributes nor namespace declarations can be counted.

To count them, the scan has to stay inside the start tag until its ">" and tell names from quoted values. Counting "=" signs or "xmlns" substrings in the raw bytes would be simpler, but it would also count characters in text and inside attribute values. A quoted value can hold "=", ">" or "/>", so the only reliable end of an attribute is its matching closing quote. I therefore add tag states to `ScanState`: `TagName`, `TagSpace`, `AttributeName`, `AttributeEquals` and `AttributeValue`. I also add fields for the per-tag attribute count, the per-answer namespace count, the length of the name read so far, whether that name still matches "xmlns:", and the quote character. All of this has to live in the struct rather than in locals, because a chunk can end anywhere, including in the middle of a value.

I keep the tag logic in a separate `scanTag` and have `scan` route every tag state to it through a `default` case. That keeps the existing text and comment handling readable. When the `Open` branch counts an element, it now enters `TagName` and resets `attributes` to zero. In `TagName`, ordinary characters belong to the element name. Whitespace moves to `TagSpace`, "/" hands off to the existing `Slash` handling so "/>" still lowers depth, and ">" returns to `Text`. Outside `TagName`, any other character starts an attribute. That raises the count and refuses the answer with `SOAP_SYNTAX_ERROR` once it exceeds `InputGuardMaxAttributes`.

A name is treated as a namespace declaration when its first characters match "xmlns:" as far as the name goes and it is at least five characters long. That covers both "xmlns" and "xmlns:prefix" and rules out names like "xmlnsx". The check runs when the name ends at "=" or whitespace; if it is a declaration, `namespaces` is raised against `InputGuardMaxNamespaces`. That count is reset in `guardPrepareInitRecv` alongside `depth`, so it spans one answer rather than one element. Declarations also count as attributes, as the header describes. If `AttributeEquals` meets a character that is neither a quote, "=" nor whitespace, the input is not well-formed, and I fall through to the general tag handling rather than stall. A side benefit of reading values by their quotes is that "/>" inside an attribute value no longer lowers the depth count.

The header comment and the declaration's error description need updating to name the new refusals and constants. Other bindings that register the guard keep the same registration call.

Tests should pin down the bounds exactly: 64 attributes on one element pass and 65 fail, and 1024 namespace declarations across an answer pass while 1025 fail. The namespace count should start fresh for the next answer. Values containing ">", "/>", "=" or the other quote character must not disturb the counts or the depth. Attribute names and values split across chunk boundaries must be counted the same as when whole. "xmlns" and "xmlns:p" should count as declarations, while "xmlnsx" and "xml" should not.